Balloon hints and balloon texts always decode their text in the interface code page. Some controls show their texts in another code page, for example UTF-8. A hint or balloon text from such a control, such as a custom font slot's hint holding a file path with Cyrillic folder names, comes out garbled in the balloon. Balloons should read their text in the code page its control uses, so that hints show the same characters as the control. Callers that pass nothing should keep the interface code page.

Today THintBalloon keeps its text as a std::string. Both places that turn it into a QString call ToInterfaceQString: the painting code, which builds the QTextLayout, and MeasureContent, which wraps the text to size the panel. The hint hook set in UseBalloonHints drops the TControl argument and calls ActivateBalloonHint with only the rectangle and the hint. A control whose texts are in UTF-8, which TControl probably exposes through TextCodePage(), therefore has its hint decoded in the wrong code page.

I give each balloon a textCodePage_ field, where 0 means the interface code page, and a ShownText() method that picks ToInterfaceQString or ToQString(text_, cp). Painting and measuring both go through ShownText(), so the wrapped height and the drawn text always match. MeasureContent now takes a QString rather than a std::string, so it can no longer decode the text on its own. THintBalloonControl also gets a TextCodePage setting that ShowBalloonText copies onto each balloon it creates. ActivateBalloonHint gains a codePage parameter that defaults to 0, so existing callers keep their behaviour. The hook passes c->TextCodePage(). Inside ActivateBalloonHint the code page probably has to be saved and restored around the call, the way Duration already is, so that later balloons are not affected. The title still goes through ToInterfaceQString, and I leave it that way.

A test should hover a control whose hint is a UTF-8 path containing Cyrillic characters, for example the custom font slot. It should wait past the hint pause and check that the balloon's ShownText equals the path. Plain hints such as "Move up" should still show correctly, and a control without a hint should show no balloon.